Writing a loaded model back out does not reproduce the file's layout. Three things are lost on load: where a nested frame's chunk sits among its holder's meshes, the order the transform chunks came in, and whether a frame had a name chunk at all. Round trips should reproduce these faithfully.

Today a Frame records its transform data with hasMatrix, hasOffset, hasRotation and hasScale. It records which row's chunk holds it through heldBy. It records nothing about the file's arrangement. A frame chunk nested after some of its holder's meshes is indistinguishable from one before them. Transform chunks seen as rotation-then-matrix look the same as matrix-then-rotation. A frame without a name chunk just carries the reader's "NoName" placeholder, which can't be told from a real name. So a writer has no way to rebuild the original layout. The fix is to store the layout on the frame. I'll add afterMeshes, meaning how many meshes precede the chunk, with -1 meaning all. I'll add transformOrder, a four-entry permutation where present chunks come first, each kept only once at its first occurrence. I'll add hasName. I prefer explicit fields over inferring order from other state, because the transform flags alone cannot encode order.

The reader has to fill these in. The comparison helper and the random model generator need to cover them, including unnamed frames, legal afterMeshes ranges that never go below the afterMeshes of earlier frames the same row holds, and shuffled orders. A round-trip test should pin each field down. Odd floats like NaN payloads are worth generating too. The writer still needs a look to make sure it honours these fields.